The reader for the install data currently does nothing beyond its do-nothing notification hook, so setup cannot read Data1.Dat, Data2.Dat and the rest as one continuous stream. It needs to open each volume in turn, look for it in the current folder, then in the matching sibling DiskN folder, then in a folder the user picks. It must check that the volume's stored number matches, offer a retry when the wrong disk is inserted, and serve records, file data spanning volumes, and plain bytes. Errors should be shown to the user, and long paths must never be silently cut.

Today the reader file holds only the base body of TakeProcessInfo, which returns 2. The class declares the volume handle, fileContinues, currentVolume and chunkBytesLeft, but nothing initialises them and nothing opens, reads or skips through a volume. I need the constructor and destructor, OpenDataFile, ReadDataFile, Read in its three modes, Seek, SeekIn and GetFileName, plus the header declarations for them. The destructor stays non-virtual because the vtable's slot layout is fixed, and it closes any open volume through one closing helper so the handle is reset in a single place.

The search order is: the current directory, then the sibling Disk%d folder next to it, then folders the user picks in the browser until the right volume turns up. I keep the pure path work out of the Win32 code: the volume file name, joining a folder and a name, and the two candidate paths. That part has no handles and no dialogs, so it can be unit-tested directly. The byte-level reading rules (records, chunks that continue onto the next volume, skipping) go behind a small source interface. The reader supplies a disk-backed implementation that forwards reads, opening the next volume, skips and the "damaged" report to the real file. Read and Seek then only set up the source and the chunk state and pick the mode.

Path length gets careful handling. If the current directory does not fit in MAX_PATH, I treat it as empty and skip it instead of looking in a cut-off folder; the browser can still reach the volume. A candidate that would overflow is refused outright, leaving an empty string behind, never a half-built path. The one exception is a folder the user has chosen: if that path cannot hold the volume name, I show 11108 and return 0, because asking again would go nowhere.

Each opened volume must begin with its own number as four little-endian bytes. A short read or a mismatch means the wrong disk is in the drive. I close the file before showing 11109 with Retry/Cancel, so nothing of ours holds the disk or the file being swapped, and on Retry I try the same path again. In the browser, result 0 makes the chosen folder the current directory so later volumes are found there first. Result 2 (the user cancelled) asks 11103, and Yes means the user gives up, so OpenDataFile returns 1. Read errors show 11108. An empty volume file returns 3 as it comes from the raw read.

Skipping uses SetFilePointer with a high-part pointer set to zero. That way the count is taken as an unsigned 64-bit distance, and counts above 2 GB still move forward. A low part equal to INVALID_SET_FILE_POINTER is treated as an error only when GetLastError says so, which is why I clear the last error first. Failure shows 11112. Mode 0 refuses a buffer smaller than one record and returns 0 with no message, as does an unknown mode. The first Read opens Data1.Dat if nothing is open yet.

The tests should pin down the path rules: the backslash is added only when the folder lacks one, a 259-character result fits while one more character is refused with an empty output, joining in place works, Disk1 becomes Disk12 for volume 12, the sibling of a drive root works, deep folders are refused rather than truncated, and volume names reach Data2147483647.Dat within the name buffer size.